The C++ sources across the project do not match the project's clang-format style. In this benchmark file, several lines run past the column limit. The if/else chain in ArtImage puts its statements on the same line as the conditions. The namespace-closing comment has one space before the `//` instead of two. Sibling files in the fuzz helpers, tools, tests and library show the same drift. The source should be brought back in line with the formatter's output, so that running the formatter yields no changes and later diffs show only real edits.

This file is a benchmark. ArtImage builds a synthetic 16-bit image and TextTable builds a word-based text corpus. Label sets the bytes processed and a compression-ratio label for the LZ and zlib benchmarks. The behaviour is fine. The problem is layout only. The colour-picking chain in ArtImage mixes braceless single-line bodies (`if (...) c = 0x001F;` and `else c = ...`) with one branch whose body already sits on its own line. The words array and the SetLabel call run past the column limit. The closing `} // namespace` uses one space where the formatter wants two. The other files show the same set of fixes, which looks like a clang-format run over the whole tree.

I want the formatter's output exactly, not a hand-tuned variant. Otherwise the next run just churns again. That means I accept a few results that look a little odd. Each branch body drops to its own line, and the "outlines" and "textured ground" comments follow their statements with two spaces. The "flat panel" comment stays padded toward the column where "shaded disc" sits. The "outlines" and "textured ground" comments now sit right after their statements. The words array is bin-packed with aligned columns. SetLabel breaks after the open parenthesis. I won't add braces or rename anything, since that goes beyond formatting.

The main risk is changing meaning by accident. I need to keep the dangling-else structure intact, so that each `else if`/`else` still binds to the same `if` and evaluates in the same order. This matters especially because the `rng() % 4 == 0 ? rng() : 0x7BEF` expression calls the generator once or twice, and the image data depends on that order. The words list must keep its ten entries in the same order, because TextTable's output, and so the ratios shown in the labels, depend on it. The BENCHMARK registrations stay untouched.

There is no new behaviour to test. The check is that the benchmark still builds and shows the same art and text ratios as before. The existing GKLz unit tests, which are reformatted in the same sweep, should pass unchanged. Running clang-format over the tree afterwards should report nothing further.